The backup job records which archives it made on each side, but it keeps nothing to show that a backup or its archive is still intact. We want each archive's record to also hold a sha256 digest and byte size, both for the backup inside it and for the archive file itself. These should match what sha256sum prints, and sizes over 4 GiB must be handled. Settings databases already in the field must keep working. Their existing tables must stay exactly as they are, and only new data may be added. When retention deletes an archive, its digest record should go as well.

Today the own-archive records go through SqliteBackupRecords into SettingsDatabase. The ownbakfile table already has sha256 and bytes columns, and its comment says they stay empty until something fills them. I could fill those, but they describe one file, and I need two pairs: the content (the .bak the server wrote, or the copied ledger, plus its name) and the archive. Adding columns means ALTER TABLE on databases already in the field, and I would rather never alter a table a user already has. So I am creating a separate bakdigest table, keyed by side, folder and filename like ownbakfile, created with "create table if not exists" on each access. That way an old database only gains a table. BackupRecords gets a RecordDigests call with the same key as RecordOwnArchive, and a BackupDigests struct whose sizes are uint64 so files past 4 GiB fit. These are cast to int64 for SQLite.

Edge cases come next. ForgetOwnArchive has to delete the matching bakdigest row too, or retention would leave stale digests behind. If the same archive is recorded again, the old row should be replaced rather than fail on the unique key, so I use insert or replace. Without compression the archive is the backup, so both halves of the row are equal. That case is fine.

The test starts from a hand-built older ownbakfile table that already holds a row. It captures the sqlite_master SQL for ownbakfile and baklog, then records one archive on both sides with digests, using a content size of 5000000000. It then forgets the share side. The test checks that exactly one local digest row remains, with the fields round-tripped and the large size intact. It also checks that the schema text for the older tables is unchanged and that ownbakfile holds two rows. A separate job-level test compares against the system sha256sum.